The tree view's printing and preview code still reaches into the application object for the shared printer, and pulls in the app-level child frame and application headers to do so. Views should depend only on the document and the shell services it exposes. That keeps the tree view decoupled from the concrete application and frame classes, so they can move or change without touching view code.

Right now OnFilePrint and OnFilePrintPreview get the QPrinter through m_pDocument->App().Printer(). This source file includes app/ChildFrame.h, app/QuilApp.h and app/QuilDoc.h. The sibling view files are already moving to shell/QuilDoc.h and shell/ShellServices.h and asking the document for Shell(). So this file should do the same: take the printer from m_pDocument->Shell().Printer(), and include the shell headers instead of the app ones. I keep the m_pDocument null checks before each printer access.

TreePictureSize refers to kTreePictureMargin for the label margin. That name is probably going away with the tree settings header. The margin constant the tree code now uses appears to be kTreeLabelMargin, which probably comes from TreeItems.h, so I include that header directly rather than relying on a transitive include. I still need to confirm that the new constant has the same value, so the picture size does not shift. Nothing else in the print flow changes: the page grid, setFromTo(0, 0) and the dialogs stay as they are. A test should check that print and preview still go to the shared printer with the document attached, and that TreePictureSize returns the same dimensions as before.